A table source doesn't expose its field structure, so nothing downstream (mapping, conversion) can learn the source table's fields and types. A table source should report the table's fields from the source database. When specific columns are chosen, it should report only those.

Right now the table source options class only provides the reader, whose SQL already selects the chosen columns, plus GetSelectSql and the helper. It has no structure of its own. The base source options apparently declares FillTableStruct and GetTableStruct as overridable, and this class doesn't override them, so the source's fields aren't available. I'll add both overrides and hold a TDBTableStruct in a unique_ptr next to the reader. A forward declaration is enough in the header, and the implementation file includes the struct's header. The query source gets the same treatment, but it fills from the select SQL.

For a table, I fill from the schema and table name with FillStruct, not from the select SQL. That keeps the real table metadata. Then, only when ColumnNames is non-empty, I restrict it to GetSelectedColumnNames. If there is no source connection, FillTableStruct returns without doing anything, and GetTableStruct stays null until the first fill. Repeat calls clear the struct and refill it. Tests should cover three cases: all columns when none are chosen, only the chosen columns otherwise, and a null struct when there is no connection.